The effect settings headers have class declarations, and some constructor declarations, that run far past a sensible line width. That makes them hard to read and review side by side. Rewrap these long declarations so each one fits a consistent line limit. Behaviour must not change.

In this header, the ColorspaceConverterSettings declaration puts the export macro, the class name and the whole EffectSettingsOneInputReflection base with both template arguments on one very long line. The explicit constructor, with its defaulted Proc::SettingsColorspaceConverter argument, is just as long. The same pattern repeats across the sibling headers: VibranceSettings, SharpenSettings, BlurSettings, DetailsEnhanceSettings and others. So I will treat it as one sweep and handle every such declaration the same way.

My convention is to start the base-class list on its own line, beginning with a colon and indented four spaces. A constructor gets wrapped only when it is still too long. In that case the parameter moves to the next line, indented eight spaces, and the default argument stays intact. Where a constructor already fits, as in SharpenSettings, I leave it alone.

This is purely whitespace, so there are no edge cases beyond keeping the tokens unchanged. No test is needed beyond a clean build.